Highlighting search hits on a page can take minutes when someone searches a long string made of many keywords with character variants. The string as a whole has too many variant forms, so each keyword is expanded on its own instead. There is no limit on how many forms are kept in total, though, and every form costs a pass over the page. The goal is to keep hit-page building fast for any input while still marking every typed keyword.

Right now ExpandVariants stops only after producing kMaxVariantForms forms. Each form is at least as long as the keyword string, so a very long string can still build up a huge amount of text before that count is reached. When the whole string overflows in BuildHitPage, the fallback expands each keyword separately and appends every one of its forms to joined. Each keyword is bounded, but nothing bounds the sum across keywords. Many keywords with varied characters can therefore yield far more than kMaxVariantForms forms, and each one costs a pass over the page, which is where the minutes go.

I'll give ExpandVariants a second budget: a running total of UTF-16 units, with a return of false before a form would push the total past a new kMaxVariantUnits (1 << 20). A long string then fails early and falls into the per-keyword path. In that path I'll always append the typed keyword. Variant forms get counted in a shared added counter, and the loop over the current keyword's forms breaks once added hits kMaxVariantForms or joined would grow past kMaxVariantUnits. Breaking only that inner loop, and not the outer one, keeps every typed keyword marked. Later keywords lose their variants first, which is an accepted trade-off. The header comment and the new constant need updating too. Tests should pin down three things: a long many-keyword string finishes fast, every typed keyword is still highlighted, and the variant count stays under the cap.